Damaged Access files still take the reader down. If a table's usage map cannot be found, libmdb crashes. If the map is of an unknown kind or names a page past the end of the file, it scans blindly or ends the whole process. If a catalog property blob has a zero record length, it loops for ever and keeps taking memory. Binary and OLE columns also come through as empty text, so a type check cannot tell they are wrong for a code or a name. Each damaged case should be refused cleanly, naming the table. Binary columns should be declared BLOB. Files with damaged property blobs should still open and read.

Today the reader hands a table to libmdb, which follows the usage map to the data pages and trusts what it finds. If the map's row is missing on its page, libmdb dereferences nothing and the process gets SIGSEGV. A map byte of a kind that does not exist, or a bitmap page number beyond the file, sends it scanning blindly or ends the process outright. None of this reaches us as a Status. The wanted behaviour is that opening the table checks the map first. It should answer kNotADatabase with a description naming the table, here 'DBF심평원약'.

The sample lays the map out concretely, and I build the test cases from it. The definition is on page 24, and byte 55 of it holds the map's row number on page 25. The map itself is row 0 there, starting at byte 106427. It is of kind 1, a list of the bitmap pages, naming page 27 alone. The damaged cases follow from those bytes:
- Setting the row byte to 0x20 asks for a row 32 that the page does not have.
- A kind byte of 0x02 is a map kind that does not exist.
- 0xff in the first page byte points at page 255 of a 32-page file.
- 0x01 in the high byte points at page 16777216.

I loop over these cases rather than writing one test each, with a SCOPED_TRACE giving offset and value. The existing price-badmap.MDB fixture should be exactly the first case. I assert that byte-for-byte, so the fixture cannot drift from what the test means.

Binary data and OLE objects have no text form. Declaring them as text hides the problem: a code or name column that really holds binary passes a type check and reads as empty. They should be declared BLOB with ColumnKind::kBinary. Then the existing column checks in the update path see the wrong type instead of a blank value. The test changes the type byte of the 코드 descriptor (at 0x1803F) to 0x09 and that of 약품명 (at 98442) to 0x0b. It then lists the columns through ListColumns and finds each by name. It checks both the type name and the kind. That needs the catalog header and <algorithm> for find_if.

The property blobs (KKD/MR2) are the third case. libmdb's own parsing trusts their record lengths, and libmdb's mdb-tables also hangs on such a file. Guarding the length inside that parser is one option, but the reader needs nothing from those properties. Not parsing them at all removes the whole class of damage rather than one length. Whatever path opens the catalog probably needs a look to make sure it never triggers that parsing.

The property test takes the Jet 3 Northwind sample and finds every "KKD\0". It zeroes the four bytes after each one, the first chunk's length, and asserts at least one was found so the test cannot pass vacuously. It writes the result to a per-pid temporary path. Inside EndsWithin, with 20 seconds, it opens the file, counts "Order Details", and expects more than zero rows. EndsWithin judges the body by a child's exit status, so a hang or runaway memory shows as failure rather than stalling the suite. The file is removed afterwards.

Edge cases worth keeping in mind:
- The map's page bound has to use the file's real page count, not a fixed limit.
- The 4-byte page numbers must be read fully, which the 16777216 case pins.
- Unknown map kinds must be refused, not defaulted to one of the known ones.